PostselectGroupOf's per-case visit repeats, nearly line for line, the enabled/rank/weight bookkeeping that the base group class does for each member when filling the weight distribution. The two copies can drift apart. The case visit should share the base logic and keep its behaviour, including recording which case took each table entry.

Today EnterCase in PostselectGroupOf asks the case Enabled(), then Rank() and Weight(). It sets disabled, resets or extends weightDistribution against maxRank, and records the case index in caseOf. BaseGroupClass::FillWeightDistribution carries the same logic inline in a forEach lambda. The only extra thing the case version does is write caseOf at the entry it fills. So I am moving the per-member step into a base-class template, EnterMember. It returns the table entry the member took (0 on a new top rank, ++k when it joins the current rank) or -1 when the member is disabled or outranked. EnterCase then becomes a call plus a caseOf write when the entry is 0 or above. FillWeightDistribution's lambda just calls it.

I could have had EnterCase take a callback instead. A return value is simpler and keeps the hot path flat. I mark the helper always_inline so the shared version does not add a call where the inline loop used to be. Members entered earlier at a lower rank keep their flag, as before. A test should pin the call order of Enabled, Rank and Weight. It should also cover cumulative weights across ties and a later higher rank resetting the table, and check that caseOf matches the case of each entry.